Multipoint runs currently leave only the plain text LOD table. The LOD curve chart that two-point users expect is missing. So is the LOD table under heterogeneity, which lets linkage show up when only some families are linked. Asking for `--byfamily` also produces no per-family breakdown. A multipoint run should write a PostScript chart with one page per marker window, a heterogeneity table over the proportion of linked families, and, with `--byfamily`, a table of each family's LODs. The console should list these files. The values should agree with what the families' genotypes imply.

Right now `Orlex::runMultipoint` hands back `linkmap->run()` as it is, and `writeMultipointResults` writes only `outputPrefix + "_multipoint.out"`. The linkmap object probably already knows how to draw LOD curves and compute heterogeneity LODs, because two-point analysis produces them. The multipoint path just never calls those steps. My plan is to call `countHLods` after a successful run. Then, in the writer, I chain the PostScript output, the `_het` table, and the `_by_family` table, with the last one only when `byFamily` is set. I reuse the existing linkmap writers and do not build separate multipoint ones, so the file layouts match what users already read. I still need to check that those writers handle windowed results correctly.

Most of the work is in the tests. The current `lodAtMarker` expected-value helper sums every child of every family in one loop, so it cannot give a single family's LOD. I will split it. `familyLodAtMarker` gives one family's LOD, `lodAtMarker` adds those up, and `hlodAtMarker` sums log10(α·10^LOD + 1 − α) over the families. I also move the `contains` helper up next to the other parsing helpers so the new test can use it, and drop its `static`.

One edge case matters for the heterogeneity check. An affected child who did not inherit the grandfather's allele contributes log10(0), so that family's LOD is minus infinity. Under heterogeneity this is fine: pow(10, −∞) is 0, and the family's term becomes log10(1 − α), which stays finite for α below 1. This is exactly why the heterogeneity LOD matters with these data, and the test should compare rows at markers for α = 0.5 and 0.2. At α = 0 every value must be exactly zero. At α = 1 the row should match the ordinary multipoint LODs to about 2e-5. The exception is the last position, where the trait sits beyond the last marker and each family is measured from its own unlinked end, so I skip those rows.

To read the tables I need a parser, `windowTable`. It finds the `\tMarkers: <window>\n` line and reads past that line and the three heading lines after it. Then it splits each following row into a label and its numbers, and stops at a blank line or the next Markers heading. For the heterogeneity table, the rows should be the α grid from 0 to 1, which is 101 rows with labels "0", "0.5" and "1" at the ends and the middle. The number of columns should equal the number of evaluated positions taken from the console tables. For the by-family table, there should be one row per family labelled 1, 2, 3, …, and its values at the marker positions should match `familyLodAtMarker` within 1e-3. I find the marker positions as the first row of each console position after the first one.

The chart needs checks too. The PostScript should carry the title "Phenotype: DISEASE_LOCUS   Marker order: M1 M2 M3 " and render to exactly one page for a single three-marker window. In the existing two-window test I also add a render check expecting two pages, one LOD curve page per window. The console should announce the three files in order: the `.ps` curves, the `_het.out` heterogeneity scores, and the `_by_family.out` scores.

Other things still need a look. The output writers must return false properly so a failed write still fails the run. Whether `countHLods` needs the per-family likelihoods kept by `run()` also needs checking. Finally, the render helpers in test_support must exist, or be added, for the page-count checks.